HostState has become a catch-all. The flags saying whether `mousecursor` installed its own cursor and whether the accelerator swallowed a key's character are about input, so they belong with the rest of the input state. Moving them there keeps each state object coherent, and the mouse-cursor test should then check the flag in its new home.

Today HostState holds `custom_cursor` and `swallow_char` next to menu, sound and CD settings. `cmd_mousecursor` sets `e.host.custom_cursor` to false on `mousecursor off`. Otherwise it stores the result of `platform.SetCursorImage`, so a file the platform cannot show leaves the flag false. Both flags describe input handling, and InputState already carries the related click and auto-mode bools, so I am moving both there with their comments. `cmd_mousecursor` then writes `e.input.custom_cursor`. Every other reader of either flag, for example the accelerator code that uses `swallow_char`, still needs checking so that none is left pointing at `host`. HostState's random-generator and heartbeat members are being taken out as well, and their users need the same check.

The behaviour stays the same, so this test keeps its scenarios. With a cursor file and then `off`, the platform image is empty and the flag is false. With a cursor left on, the platform holds the file's bytes and the flag is true. Only the field path changes, to `engine().input.custom_cursor`.